Real-time spelling should be able to check an edit's words and keep a queue of ranges still to check, moving that queue as later edits move positions. Today the editor only reports where each edit's added text lies, so that queue cannot follow the edits. A document opened or made new is not announced at all, so it cannot be checked either. Spelling also needs to know which text is on screen.

In moveMarks the editor emits editsMade only while the document's undo/redo is enabled, and it passes just run.addedStretches(). That gives positions of new text but not how older positions shift, so anything holding ranges outside the editor cannot move them. When undo is disabled, meaning a text put in whole, nothing is emitted. I'll emit the whole EditRun instead. A listener can then both map its own positions through it and read addedStretches() itself. For the load case I'll emit a separate textReplaced() from the else branch, since no edit is involved there.

Because the signal now carries EditRun by const reference, the header has to include editrun.h instead of forward-declaring the class. shownStretch() moves to public and becomes const, so the spelling object can ask for the on-screen range. A test should check two things: a typed edit emits editsMade with the right added stretches, and opening a document emits only textReplaced.